Several test files each keep their own small helper that runs a callable and returns the text of the error it throws. The helpers go by different names, such as error_text, runtime_error_text and a local error_of, and from a call site you cannot tell which exception type a test expects. I want one shared helper that every test uses, with the expected exception type written at each call site. A test should then fail clearly when code throws the wrong kind of error, and should not quietly accept any error.

Today the placement tests call error_text on a lambda and compare the result with an expected message. Examples are "generated tile count changed across graph relayout", "setzi patch is outside its encoding range" and the formatted "no tile-memory gap can hold a 16384-byte…" message. Nothing at those call sites says which exception type is caught. Other suites do the same job with runtime_error_text, and the siglip map-head test defines its own error_of. That one catches RuntimeError, returns what(), and returns "no error" when nothing throws. There are at least three spellings of one idea, and whether they catch the same type probably needs a check.

The cost is that a message comparison hides the type. Suppose a path starts throwing some other exception that happens to carry the same text. A helper that catches broadly would still pass. A helper that catches narrowly would let the exception escape with a confusing failure. Writing the type at each call site makes the contract explicit: these paths report failures as RuntimeError. Anything else should propagate and fail the test loudly, not be turned into a string.

I'll make error_text a template over the exception type and put it in one shared test-support header. Then every call becomes error_text<RuntimeError>(…), and runtime_error_text and error_of go away in favour of it. I could keep a default type, or catch std::exception for everyone. Either would keep call sites shorter, but it would keep the ambiguity this change is meant to remove. The siglip file, which sits in a different namespace, will include the header and qualify the call as test_support::error_text. Its local helper can then be deleted.

The "no error" return has to stay exactly as it is. The kernel-operand checks assert that check_kernel_operands and the local check wrapper return "no error" for valid input, and error_of returned that same string. The shared helper must return it too, or those cases change meaning. Some call sites compare only a substring with find, as in the static-data "non-interleaved static data" check. They just need the plain std::string return.

One case needs a closer look. The exchange-plan test expects "out of range integral type conversion attempted". That reads like a message from a checked numeric conversion, and I'm not sure it is raised as RuntimeError. If it comes from a different exception type, the narrower catch will let it escape and the test will fail. I'll have to confirm the conversion helper wraps its failure in RuntimeError before I mark that site with RuntimeError.

Beyond the files I'm editing, every remaining caller of the old untyped error_text, runtime_error_text or similar local helpers needs migrating, or the build breaks once the old forms are gone. Relocation arenas, static-data placement, allocation views, exchange plan, template emission, kernel operands and static runtime relayout all follow the same pattern. The tests themselves keep asserting the same messages. What they pin down now is that each message arrives as RuntimeError, and that a callable which does not throw yields "no error".